The Directories dialog always shows English. Its title, its Ok, Cancel, New path and Del path buttons, and the title of the folder picker are fixed English strings. When the last database directory cannot be deleted, the warning text is English and its "Attention" caption is fixed to language 2, whatever language the user picked. The dialog should follow the user's chosen interface language in every piece of text it shows, just as the other shell dialogs are being translated. A user who runs the program in another language should not see English here.

Right now the constructor of DirectoriesDialog passes plain literals to setWindowTitle and to each QPushButton. new_path passes another literal as the caption of QFileDialog::getExistingDirectory. delete_path shows dbflow::kLastDirectory as the message body and takes the caption from text(Text::Attention, 2). That constant 2 is the real bug: the caption ignores the language setting entirely. The literals are simply never translated.

I'll use the same approach as the save and archive dialogs. Each visible string becomes a UI_TEXT key in the "Virovu" context, and plat::qt::tx turns it into a QString, which means the file needs platform/language_files.h. For the message box, I'll resolve the body with ui::text. dbflow::kLastDirectory is probably now a translatable key rather than a finished string, so it has to be resolved before it reaches platform_.message_box, as the save dialog already does with kNameAndBornMissing. The caption will ask ui::current_language() instead of using the hard-coded 2.

The object names DIRECTORY_DLG, list_10, button_100 and button_101 stay as they are. Anything that finds widgets by name keeps working however the captions are translated. I'm only changing text, not layout. A translated label may be longer than the English one, but the buttons sit in a QVBoxLayout and should stretch to fit.

A test should switch the current language and check several things. The window title and the four button labels should come from the translation table. Deleting the only remaining path should raise a box whose caption matches Text::Attention for the current language, not for language 2. It should also confirm the object names are unchanged. I still need to check that every new key has an entry in the language files, so that none of them shows up untranslated.